Bitmap files that carry their own colour information do not load with their own colours. A 16-bit file whose bit fields are 5-6-5 ought to look the same as it does in other viewers, and so should a 32-bit file with its own masks or a palette file with its own colour table. The loader needs to get these from the file check, and it should only be given masks and tables it can really use. Files whose masks overlap, are empty, have gaps or lie outside a 16-bit pixel should be refused as not bitmaps.

Today `BmpCheckFile` works out where the colour table ends, using the header size, the 12 mask bytes that follow a 40-byte header with `BiBitfields`, and the entry count. That count is capped at 256 and defaults to `1 << bits` for 8 bits or less. It checks only that this end lies inside the file. It does not report where the table starts, how many entries it has or what the masks are, so `BmpLayout` gives the loader nothing for building a section in the file's own format. The loader probably falls back to a plain section, which for 16 bits means 5-5-5.

I want the check to hand over the table's start offset, its entry count and the three masks, and `BmpLayout` gets fields for them. Because the loader copies the table out of the head buffer, not the file, the table must also end inside `headSize`. If it does not, I return `NotABitmap`. That test comes after the `CutShort` test, so a file that is merely cut off is still reported as cut off. The masks sit at offset 40 of the info header in every case. After a 40-byte header they follow it, and larger headers hold them at that same place, so one read serves both.

I validate the masks before accepting them, since the section would otherwise get unusable bit fields. Each mask must be non-zero. It must not share a bit with an earlier mask. For 16 bits it must fit in 0xFFFF. Shifted down by its lowest set bit, it must be a single run of ones, which I test with `run & (run + 1)`. A full 0xFFFFFFFF or a top-bit-only mask still passes the run test. Alongside this, the loader's section creation and `ImageBitmapCreate` take an optional format or masks, a section made with its own format is never kept as the spare, and a grab keeps a source section's masks.

Tests should pin these cases down. A 5-6-5 file should pass with its masks reported. Zero, overlapping and gapped masks should be refused, and so should a 16-bit mask above 0xFFFF. `tableStart` should be 14 plus the header size plus 12 for a 40-byte header with bit fields. Every palette file should report a non-zero entry count, and the table should always end inside the head. The fuzzer should assert the last two.